Restoring plug-in state currently runs two separate checks on a saved blob before parsing it: one for valid UTF-8 text and one for a whole plain document. They should become a single gate that refuses both kinds of bad input, and the state-restore test must agree with it on what counts as garbage.

Today `StateGuards::hasValidText` only checks that the text is valid UTF-8, and it is lenient. It passes blobs of 8 bytes or fewer and blobs whose length field is zero or negative, and it clamps an over-long length to what the blob holds. `setStateInformation` calls it and then `holdsWholePlainDocument`. The UTF-8 check belongs inside the document check, because both describe how JUCE's parser mishandles text. So I am moving `isValidUtf8` into `holdsWholePlainDocument`. There it runs over the whole `textLength`, after the length checks and before the search for the first null. I am dropping `hasValidText`, its declaration, and its use in the processor.

The test's `isGarbage` also calls `hasValidText`, so it has to follow. It should use `holdsWholePlainDocument` directly and not keep its own copy of the old rule. Otherwise the test would accept truncated blobs, or blobs with a DOCTYPE, that the processor refuses, and the two would disagree. I am updating its comment to match. The tests should confirm several things. Invalid UTF-8 anywhere within the declared length is refused, including bytes after an embedded null. A length field that overstates the blob is refused. A length of zero is refused.